When a serial device is missing, the "cannot open" message differs from the one given when opening fails for other reasons. Today it reads "no such device", while other failures use the system's error text. Every failure to open should read the same way, with the system's text for its cause, so logs stay consistent and can be compared.

In openPort, a device that does not exist is caught early by QFileInfo::exists, so a link retrying every few seconds does not write to the unit's storage. That path sets a hand-written "cannot open: no such device". opensAsTerminal builds its message from "cannot open: " plus qt_error_string(errno). So the same missing device gives different text depending on which path catches it. The header describes the terminal check's failure as "cannot open: ...".

I will put the prefix and qt_error_string in one helper in the serialsetup namespace, declare it in the header, and have both paths use it. For the early check I pass ENOENT, which is the errno a real open of a missing path would give. This keeps the check that avoids the open attempt. I should confirm errno.h is included in this file. The port.open failure branch probably builds its own text, and I need to check it agrees with the new format. A test should pin that a missing device yields "cannot open: " followed by the system text for ENOENT.